The locomotive setup benchmarks measure full draws of the main setup page. They do not yet cover the sound, DCC and QVM tuning pages, which the controller now offers for models that support them. Each of those pages should get a benchmark of a full load, draw and first poll. The benchmark should use a QVM-capable locomotive whose configuration makes each page show everything it can: the three-way chuff setting, the largest DCC address word, and QVM inputs on a button on the second page of the grid. That way any slowdown in drawing these pages shows up.

The benchmark's `Layout::List` registers a locomotive record with a fixed model of "VD-3S", a name and the "KE Loco" picture, then runs passes until the controller takes it up. A "VD-3S" probably does not bring up the QVM page's content, and the page set now holds `LocoSetupAdvancedSound`, `LocoSetupDcc` and `LocoSetupQvm`. So `List` needs to take a model. I'll give it a defaulted third parameter, with "VD-3S" as the default. Every existing caller then keeps its behaviour, and the new benchmarks can ask for "VD-4S-G", the model the simulated-locomotive test uses for these items.

The benchmark bodies should follow the existing `BM_FullDrawOfLocomotiveSetupPage` shape: a helper that takes a page selector as a function pointer, plus one thin `BM_` wrapper per page. The helper builds a one-locomotive `Layout` and skips with an error if the layout is not ready or listing fails. It lets the world run for 500 ms, then times PageLoad, PageDraw and PagePoll on the chosen page.

Rather than waiting for replies from the simulated locomotive, I'll write the configuration fields directly after the settle. That pins the heaviest display state regardless of factory defaults:
- `Options` is set to 0x64.
- `ChuffRate` is 101, which falls in the 100..102 three-way band.
- `DccWord` is 16383, every bit of the 14-bit address field with no mode flags.
- `QvmOptions` is 0x06.
- `QvmInputs` is {9, 20, 15, 20}, so input 1 sits on button 9 and the second grid page is drawn.

All four QVM input values lie inside the clamps the reply decoder applies: button at most 15, seconds 1..20. The page therefore sees values it could really receive.

One edge case is that a later poll answer from the simulated locomotive could overwrite these fields. The loop only polls once per iteration and does not advance the world, so the values should hold, but that is worth a look. Nothing else has to change in this file. Correctness of the items themselves is already pinned by the simulated-locomotive echo-and-store test. These benchmarks only need to run without skipping for all three pages.